The Windows platform code converts between UTF-8 and UTF-16 in several places, and each file carries its own private helper. The copies differ in small ways: some use an explicit length, some stop at the first NUL, and they guard an empty input differently. I want one shared conversion that all of these files use, so they behave the same and a fix lands once.

In the console file, a local Utf16 turns UTF-8 into UTF-16. It returns early on an empty string and passes the byte count explicitly to MultiByteToWideChar. WinConsole::Restore and WinConsole::Show use it to send the restore escape bytes and the renderer's output through WriteText. The service code has its own Wide and Narrow, which rely on NUL termination (the -1 length), and its Wide takes a code page. The files code has a CP_ACP Wide, and LoginName has an inline WideCharToMultiByte. That makes four variants of the same Win32 dance.

I move all of them onto a shared Wide and Narrow in a WinText header. The console drops Utf16 and calls Wide with no code page. That relies on the default being UTF-8, which it probably is, since the service copy defaulted that way. The files code passes CP_ACP explicitly, through a small Path wrapper that records why. LoginName can use a Narrow that takes a wstring_view.

The console text is escape sequences plus UTF-8 cell content. I doubt it contains NUL bytes, but the old Utf16 honoured the full length, while a copy that reads up to the terminator would cut at a NUL. The shared Wide's handling of embedded NUL and of empty input still needs a look. Tests should pin down an empty input, multibyte characters in both directions, the CP_ACP path, and a string_view that is not NUL-terminated for Narrow.